"Make a picture of this text..." opens the pixel editor on the text cell's text, but nothing lets the operator say which of the four graphic items (Graphic 1 to Graphic 4) should receive the resulting picture. Before editing, the operator needs to pick the target graphic item, with the option to cancel.

Today the pixel editor offers Edit and EditText. Both run the dialog and hand back a QImage, and the caller stores it with SetGraphBitmap(row, bmp). For "Make a picture of this text..." the text cell has no graphic row of its own, so the caller has no way to learn the row from the operator. I want a small static helper next to EditText that asks which graphic item the picture is for. It returns row 0 to 3, or -1 on cancel, so the caller can skip the editor entirely. A full custom dialog would be overkill for a four-way choice. QInputDialog::getItem with a non-editable list of "Graphic 1" to "Graphic 4" is enough. I look the row up from the chosen string with indexOf.

The preselected index is clamped with qBound to 0–3 so a bad argument can't break the combo. The header comment needs the new call documented. A test should drive the modal dialog through a zero-delay timer and check three things: the combo has four entries, the preselection is honoured, and picking a row then pressing Return returns that row, while Escape returns -1.